The stock ledger, the movement statistics and the purchase-sales-stock statistics each work out a period's opening and closing stock by rolling back from today's stock. Transfers are the awkward case: they leave one warehouse at the cost they recorded and enter the other at their own price. Nothing checks that the three reports still agree on those amounts, before, across and after such transfers and a later sale. Nothing checks either that the roll-back takes whole months after the period from the kept monthly movement summary and only the partial month from the document lines. Both should be pinned down.

All three reports start from the current stock on the goods row and undo what happened after the period. The stock ledger does it for one item, optionally per warehouse. The movement statistics give opening and closing columns (kcsl0/kcje0, kcsl/kcje). The purchase-sales-stock statistics give only a closing. They now sit beside a monthly movement summary, kcydhz, keyed by goods, warehouse, month and kind. The document layer keeps it in step with the lines. The existing test here covers transfers, assembly and cost adjustment per warehouse. It does not compare the reports against each other for transfers that post at two different prices.

That difference is where the reports can drift. A transfer of 3 at price 6 takes 15.00 out at cost and puts 18.00 in. A second transfer of 2 at price 7 takes 10.06 out and puts 14.00 in. A sale of 1 then takes 5.07 out, so the goods end at 501.87. If a roll-back undid a transfer at one price on both sides, or read a month's summary where it should read lines, the totals would be off by those few cents or dollars. Asserting the final kcje of 501.87 first makes sure the setup itself is what I expect before I reason about the periods.

I want one table of cases, each checked against all three reports. Separate tests per report would let them drift apart unnoticed. The cases are: a period before both transfers, one across the first ending within a month, one across the second ending on a month's last day (April 30), one after both but before the sale, and one after everything. The month-end versus mid-month split matters because the roll-back probably switches between summary rows and lines at that boundary. The ledger's closing is the last row's je, or its opening when the period has no rows. The trade statistics have no opening, so I read it as the closing of a thirty-day period ending the day before the start. For the receiving warehouse CK2 I compare quantities only, across the ledger and the movement statistics.

Agreement alone cannot tell me which source the roll-back read. When summary and lines agree, both give the same answer. So a second test saves one sale in April and then moves the April xsd summary row behind the lines' back by 10 and 50. A period ending March 31 has all of April after it as a whole month. Its closing should come out at 99 + 1 + 10, showing the summary was read. A period ending April 10 has April as its partial month. It should give 99 + 1, showing the lines were read. The ledger's opening, the movement statistics' kcsl and the trade statistics' kcsl must all say the same.

The tampering leaves the summary out of step with the lines. The invariant checker now reports such a mismatch, so the test rebuilds the summary at the end and the fixture probably stays clean for whatever checks it afterwards. That needs the movement summary header, and the stock ledger header for the ledger itself.

Between them, the tests pin down that transfer amounts roll back at their own prices, that the three reports give the same opening and closing, that per-warehouse quantities match, and where the roll-back draws the line between summary and lines.